The check that a builder view has rendered its grey background gives false results for the robot builder. Its floor grid covers the middle of the view, so the test sees grid lines instead of the clear colour. It should sample a point where the background actually shows, so all builders are checked reliably.

Right now IsViewGrey maps the centre of the view's rect into window coordinates and reads that pixel from the grabbed image. It then checks that each channel differs from 204, the value of the 0.8 clear colour, by less than 6. That works for builders whose centre shows only background. The robot builder draws a floor grid that reaches the middle of its view, though, so the centre pixel can land on a grid line or floor. Then the check fails even when the view has rendered correctly.

I could loosen the tolerance or sample several points, but that would make the test less precise. Since the grid lies below the middle, I'll sample horizontally centred and one tenth of the way down, where background should show in every builder. I still map the point through mapTo so window-relative coordinates stay correct. The comment should explain why the point is placed there. The test should still fail for a view that isn't rendering the clear colour.